Three X-based UI tests each repeat the same block of steps to load sample.dat through the program's "Czytanie danych" file dialog and then send its preparing keys. The copies should become one shared step, so the tests cannot drift apart and any later fix to loading is made once.

In the OwnedOnX setup (and the same way in the Polish-keyboard test and the ProgramOnX person test), I open `p.load` through `menu` and wait for focus on "Czytanie danych". Then I type "sample.dat" and press Return, wait until that dialog is `gone`, refocus `p.title`, and send `xkeys(p.prepare)` when it is non-empty. Each step is its own `ASSERT_TRUE`, so a failure names the exact step. The three copies are identical, which is the whole problem.

I'll put one bool-returning member on `OnX` next to `menu` and `gone`, and have each test assert it once. It has to return a bool rather than assert inside, because gtest's ASSERT returns from void functions only, and the callers already wrap such helpers in `ASSERT_TRUE`. It should short-circuit in the same order, and return true when `prepare` is empty. I lose the per-step failure line, but `reach` probably still reports which window it waited on. In OwnedOnX the early return when `withpar` is false must remain, and so must the `focuson(p.title)` that follows it. The existing tests passing unchanged is what should pin this down.